Reads through ImageMagick coders that never report progress ignore the read time limit. They can run well past the deadline and still return an image as if it succeeded. A read that ends after the deadline should fail with the usual timeout error, whatever coder handled it.

Today the ReadClock only learns that time is up through the progress callback. A coder calls it as it works, the callback probably sets Expired once the Deadline passes, and it answers false so the coder stops. After the ping and after ReadImage, Read checks clock.Expired and turns that into the timeText() error. A coder that never reports progress never calls the callback, so Expired stays false. Its read can run arbitrarily late and still be accepted.

There is no way to interrupt such a coder from here. What I can do is check the clock myself once the call returns. I'll give ReadClock a Late() method that sets Expired if steady_clock::now() is past Deadline and returns it. Both check sites will call Late() instead of reading the flag. On the ReadImage path a late raw image is still destroyed before the error is set. Coders that do report progress behave as before. A test should use a coder that does not report progress, set a deadline that has already passed, and expect false plus the timeout text.